Today the conversion report (.CIT) is written on its own after a conversion finishes, as a separate step. If that step fails, the report can be missing or out of step with the result files it describes. The report should go into place together with those result files, all or none.

Right now the callers write the report themselves. TConversionServices and TReconversionSteps keep flags_ and records_ as members and copy the out-of-range counts out of oors or GpsTotals. They then call WriteConversionReport later, which uses WriteReportFile to replace the .CIT directly. Because this is separate from committing the result files, the two can disagree. I'd rather have the conversion carry a description of the report it owes. That means flags plus run facts, which I'll call TConversionReportOrder. The conversion fills in the records itself and adds the report to its TConversionFiles as a whole file, so one Commit renames it with the .DAT and the others.

Facts.Now is set when the report is built, not when it is ordered. Failing to create the file through AddWholeFile has to throw EKelvaraError naming the file. ConvertData, ConvertGPSData, ConvertRetrievedData and the request type all need to accept the order. The header only needs a forward declaration of TConversionFiles. Tests should check that a commit that fails on the .CIT replaces nothing. When the put-back of an older file also fails, the error should say where that older file is kept.